The projected standings tab only updates when the user presses "Update Standings". The draft room is moving to live refreshes after every pick. Standings computed elsewhere need a way to reach this page, and they should be displayed exactly as a manual update displays them.

Right now updateStandings computes the grid with calcStandings, toggles the busy state on the dialogs, and, if a grid comes back, hands it to m_model->setTable and resizes dg_standings to its contents. That display step is private to the button path. The main window's new live refresh will already have a grid and has no way to push it into the page without recomputing or reaching into the model. I'll split the display out into a public slot, showStandings, that takes a GridTable by value. updateStandings will call it too, so both paths share one display step.

Rather than repeat the set-table-then-resize pair, I'll route it through showGridTable from the room's GridViews helper. Other room pages, probably the new draft board, can then use the same helper. The header needs a forward declaration of GridTable. What a test should pin down is that calling showStandings directly fills dg_standings the same way pressing the button does, and that a failed calculation in updateStandings still leaves the table alone.